Checking a large collection before applying an effect is too slow and heavy today. The pre-check that finds unreadable or unwritable pictures removes duplicate file names in a way whose cost grows with the square of the entry count. It also queues one background check for every distinct file all at once. A collection can list a million entries. The check should cost roughly linear time and keep only a handful of jobs in flight. It should also read file names by the same raw-byte naming the rest of the program now uses, so that names whose bytes are not valid in the locale are checked correctly too.

Today `checkEntries` builds its list of distinct files by calling `distinct.contains(f)` on a QStringList for each entry. That is a linear scan each time, so the whole step is quadratic. It then calls `checks.submit` for every distinct file in one loop and waits only on the last ticket. With a million entries that means a million closures queued at once, each holding a copy of the path and a pending delivery. `checkFile` and `writable` turn paths into bytes with `QFile::encodeName`, and get the folder from `QFileInfo::absolutePath`. Other code in the project is moving to helpers in core/FileNames.h (`nativeFileName`, `absoluteFileName`, `folderOf`) so that any file system name round-trips. This file should follow them, or it will test a different file from the one that gets written.

For the duplicates, I keep the ordered `distinct` list and add a QSet beside it. The set answers membership in constant time, and the list keeps the submission order stable. I use the same QSet pattern that AllPicturesUndo is getting. For throttling, I hold the tickets in a std::deque. Once more than 16 are pending, I wait for the oldest and pop it. At the end, I wait on the newest ticket. That final wait relies on JobRunner finishing and delivering jobs in order, which the old code already assumed by waiting only on `last`. I should check that `waitFor` also runs deliveries for earlier tickets. A semaphore or a whole-batch pool would work too, but the runner already has tickets and `waitFor`, so a sliding window needs nothing new.

Edge cases: an empty file list leaves the deque empty, and I must not call `waitFor` then, just as the old code skipped it when `last` was 0. Duplicate entries still get a reason each, because the result loop looks up `reasons` per entry of `files`, not per distinct file. The folder writability test keeps both the W_OK and X_OK access checks, now made on the native name of `folderOf(absoluteFileName(path))`.

Tests should pin three things. A repeated entry is reported at every position it appears. A list much longer than the window still reports every unusable file. An empty list returns nothing without hanging. A file whose name is not valid in the locale should be found and checked like any other.